Changing the drive of every stored folder in a large library is slow. Each stored folder field is mostly trailing blanks, and trimming them one character at a time costs a lot across a million records. The drive change should run faster on big libraries. The folders it produces and the folders it skips must not change.

The functor's operator() first trims each stored field with xbase::trimBlanks(), then checks that the folder starts with '/' and the old prefix and is on the old drive. With a million folders, each padded with blanks to the field width, stripping those blanks is probably a large share of the work. That is a guess from how the fields are filled, and I still want to confirm it against the code of trimBlanks. I won't change trimBlanks itself, because other callers may depend on its exact behaviour. Instead I'll add a local withoutBlanks over string_view. It drops sixteen-space blocks from the end while the suffix matches a sixteen-space constant, then the last few spaces one at a time, then leading spaces.

The result has to equal what trimBlanks gives. If trimBlanks also strips characters other than ' ', such as NULs or tabs, the two would differ, so I'll check that first. The edge cases are an all-blank field (empty result, which returns nullopt), a field shorter than sixteen, a length that is an exact multiple of sixteen, and a folder with leading blanks. A test should compare withoutBlanks against trimBlanks across these inputs and across padding lengths on both sides of sixteen.